Our simulated and Linux route tables come back in a different order from the one Windows' GetIpForwardTable returns: destination, then protocol, policy and next hop. Any behaviour that picks the first matching default route can therefore differ between tests and real Windows. The order should match Windows, and the partly-failed-deletion test must still exercise the case it was written for.

Today SimIpHelper::forward_table sorts rows only by destination, stably, so default routes keep their insertion order. NetlinkIpHelper breaks ties on metric 1 instead. Neither matches Windows, which orders by destination, protocol, policy and then next hop. I'm comparing those four fields as a tuple in both helpers, not keeping the metric tie-break. The point is to mirror GetIpForwardTable, and on Windows Vista and later metric 1 also includes the interface metric, which a Linux interface doesn't have. The netlink helper's header comment needs updating to state the order and to explain metric 1 that way.

That reordering affects PartlyFailedDeletionPutsBackWhatItDeleted. The Wi-Fi gateway 10.1.0.1 would now sort ahead of the wired 192.168.1.1. The host routes would then probably go via the Wi-Fi, and the expectation that the host route through 192.168.1.1 on interface 12 is removed again would no longer hold. Instead of rewriting the expectations, I'm moving the Wi-Fi onto 192.168.7.0/24 with gateway 192.168.7.1, which sorts after the wired gateway. The refused deletion follows it, so the test still pins down that only the Wi-Fi default route fails to go and everything else is put back.